The helper that test cases use to run external tools (mosquitto_passwd, openssl, mosquitto_pub and mosquitto_sub) can hang a test run forever. It waits for the tool's output to reach end of file before it looks at the process at all. If any other process forked during the test still holds the write end of that pipe, the end never comes, and the tool's time limit never applies. A run should finish as soon as the tool itself has ended, still capture all of its output, and kill a tool that overruns its limit. Tests should also be able to call this helper directly.

Today `run` creates a pipe with O_CLOEXEC and forks the tool. The parent closes its own write end and then reads in a blocking loop until `read` returns zero or less. Only after that does it call `reap(pid, &status, tool_deadline)`. So the deadline only covers the time after the pipe has reached its end. If the pipe never ends, the deadline never starts and the test blocks inside `read`.

The pipe fails to end whenever some process other than the tool holds a copy of the write end. O_CLOEXEC only protects against processes that call exec. A process that forks and never execs keeps every descriptor that was open at the fork. The daemon runner's keeper process is such a process, and another thread of the test can fork it while a tool's pipe is open. That copy then lives for the whole case. The tool exits, but the reader keeps waiting.

I want the wait to follow the tool, not the pipe. In a new `collect` step I set the read end to O_NONBLOCK. Then I loop: `poll` for up to `poll_ms` (20 ms), draining whatever is available, then check `waitpid(pid, status, WNOHANG)`. Once the tool has been reaped, I drain the pipe one last time so nothing it wrote before exiting is lost, and return. Once `tool_deadline` has passed, I hand the pid to `reap` with a zero wait, which probably kills and reaps it and reports that it did not end in time. The draining lives in `take_output`. It reads until `read` stops returning data and returns false only on a real end of file, so EAGAIN leaves the pipe counted as open. After end of file I still need the loop to pace itself, so I pass zero descriptors to `poll`, which then just waits out the interval. I could have tried to stop the stray copies at their source, by closing descriptors in the keeper, and that is worth doing too. But the runner should not depend on every forking helper being disciplined. Only polling the process bounds the wait for certain.

A few edge cases matter. A tool that writes a lot still needs its pipe drained while it runs, or it would block on a full pipe and never exit. The poll-and-read on every pass handles that. Output still sitting in the pipe when the tool exits is picked up by the final drain. Output written by a stray holder after that point is ignored, which is what I want. `pid > 0` still guards a failed fork. The read end is closed after collection on every path. Success still means ended in time and exited with status 0.

Beyond this file, the function becomes `run_tool`. It moves out of the anonymous namespace and is declared in the header with a default `out` of nullptr, so tests can use it. Every existing caller (`make_password_file`, `make_test_ca`, `mqtt_publish`, `mqtt_retained`) switches to the new name. Alongside this, the keeper should close every descriptor above 2 except the ones it actually uses, because it never execs.

A test should pin down several behaviours. A quick tool returns true with its full standard output captured, including output written just before exit. A tool that exits nonzero returns false. A tool that outlives the deadline is killed and yields false after about `tool_deadline`, not forever. Most importantly, `run_tool` returns promptly when an unrelated forked process still holds the pipe's write end, for example a child forked from another thread while the tool runs that simply sleeps.